Member variables in the fuzzing and host tooling carry a trailing underscore: `in_`, `effect_`, `parent_` and `window_` in the panel fuzz driver, and the same pattern in the audio thread helper, the plugin library loader and the Win32 and X11 editor parents. The rest of the project names members without that suffix, so these files read differently from everything around them. Rename the members to plain names so the codebase follows one naming convention. Nothing should change in behaviour: same fuzz input consumption, same dispatcher calls, same window handling.

The panel driver keeps four members. `in_` is a reference to the FuzzedDataProvider. `effect_` is the AEffect returned by `pluginMain(host)`. `parent_` is the headless parent window. `window_` is the editor window, taken from `headless::lastWindow()` after `effEditOpen` succeeds. Every private method reaches them through the underscore names: `call`, `open`, `anyState`, `gesture`, `step`, and also the constructor and destructor. The goal is a pure rename, so the driver has to consume bytes in the same order and make the same calls, and only the member names change.

I want names that say what each member is, not just the old names with the suffix dropped. Removing the suffix from `in_` gives `in`, which is terse and easy to misread, so I'm calling it `input`. The other three become `effect`, `parent` and `window`, which is how the rest of the code already talks about these things. I thought about keeping the suffix and changing the other files to match it instead. The companion files in this change (AudioSide, PluginLibrary, Win32Parent, X11Parent) all go the other way and use plain names, so I'm following that direction.

Shadowing is the part to check. In the constructor the parameter is `in` and the member is now `input`, so `input(in)` stays unambiguous. `call` has parameters named `opcode`, `index`, `value` and `ptr`, none of which collide with the new member names. In `open` there is a local `ERect* rect`, and `window` is assigned as a member, so nothing is shadowed there either. `anyState` has a local `state` and the parameter `held`, and `gesture` has `script`, `points` and `press`, none of which clash. One more thing needs a look. The driver sits in an anonymous namespace, and a free function or namespace-scope name called `window`, `effect` or `parent` would be hidden by the members inside the class. That is probably harmless, but case 8 of `step()` and the `host` callback above the class still need checking to make sure they don't refer to an outer `effect` or `window` that the class members would now hide. The `host` callback takes an `AEffect* effect` parameter itself, but it lives outside the class, so it is unaffected.

The same treatment applies in the other files, with constructor parameters renamed where they would collide. AudioSide takes `plugin` and stores it as `effect`. Win32Parent takes `parentWindow` into `window`. X11Parent takes `connection`, `parentWindow` and `deleteAtom`. Where a plain name would clash with a method, the member gets a different name. X11Parent's `closeRequested_` becomes `closeReceived` because `closeRequested()` is the accessor. AudioSide's `totals_` becomes `tally` because of `totals()`, and `random_` becomes `generator` so it doesn't read like the `random` function. PluginLibrary moves to `handle`, `entry` and `errorMessage`. Its header declarations have to change along with the source, and any accessor named `error()` has to return `errorMessage`.

Edge cases are limited to compilation. Any missed reference fails to build, since the old identifiers no longer exist. The one silent risk is a name that starts resolving to a different entity than before. I'll look for that on every platform that builds these files, and that includes the Win32 and X11 parents, which only compile on their own platforms.

For testing, the fuzz target should build, and a short run over an existing corpus should behave as before, with no new crashes and the same coverage. The host tool should still load a plugin, open and close the editor on both platforms, and report the same audio totals for a fixed seed. That pins down that the rename changed no behaviour.